In the constellation view, a symbol whose I or Q value lies far outside the modulation range, such as ±2,000,000,000, gets converted to a pixel coordinate that overflows int. That is undefined behaviour and can put the symbol somewhere arbitrary. Such symbols should still be drawn off the box, on the correct side, with coordinates that stay sane.

Today ConstelBox::MapI scales (i − iMin) / iSpan by 104·w, casts that double to int, and adds 3·w. MapQ does the same with kQMin, kQSpan and 40·h. When a raw value like 2e9 is scaled up by pixel factors, the double goes well past INT_MAX, and the cast is undefined. Even if the cast happened to produce something, adding 3·w to a near-limit int could overflow again. I want the arithmetic to stay in double the whole way, then clamp to ±1e8 before the single cast. That bound is far beyond any real canvas, so a symbol still lands visibly outside the box on the correct side. It is also far from the int limits, so the canvas can do its own math without overflowing.

For I, I keep the old truncation toward zero of the scaled offset by applying std::trunc before adding 3·w. That way in-range results do not shift by a pixel. This needs <cmath>. The test should feed I = 2000000000 and Q = −2000000000 into a QAM64 table. It should then check three things: the single FillRect's x is past the box's right edge, its y is negative, and x is no more than 100000000.